Scenes with very deep node hierarchies are too slow to prepare for drawing. During frame preparation, each enabled light's world position is worked out by climbing its ancestors separately. With a chain of 100,000 meshes and a light hanging off the deepest one, a single frame takes minutes. Light positions should come from the world transforms the frame already computes. The nearest quad should still be correctly lit by that deepest light. A pipe setup built without a graphics context should be refused right away, not fail later mid-draw.

Right now PipeSetup::setup gathers lights with getLights before camera->cacheTransforms runs. The static Camera::getLights hands each enabled light to LightSorter::addLight(Light*). That overload reads light->worldTransform(), which probably climbs the parent chain once per light. In a deep chain, that is the cost that blows up. The cheaper route is to read the positions that cacheTransforms has just stored. So getLights becomes a const member of Camera that uses getCachedWorldTransform(node).translation() with the two-argument addLight. It has to run after cacheTransforms over the same node list. My wrapper PipeSetup::getLights therefore needs the camera passed in, and I move the call in setup below cacheTransforms. Camera::render has the same ordering issue and gets the same reorder. I prefer this over fixing Node::worldTransform itself, because the cache already exists and is filled for exactly these nodes.

The constructor also gets a null check on context. setup dereferences m_context for getFovScaleBias and cacheTransforms, so a null context is better caught early as a lang::Exception. The header comment should say so. Pipe gets a matching check for its setup. A test should build the 100,000-quad chain with a lamp under the deepest quad but placed back at the camera. It should confirm nodesTested equals the count, that the visuals accepted fall within the expected bounds, and that the centre pixel is lit.